When a filtered CSC plot is opened on a view drawn from its summary, the first draw filters every shown record while a worker loads a summary already kept on disk. The first draw should use the kept summary at once, with the same columns.

Today a filtered plot's first draw has no summary yet. BuildAside and BuildFromFile find it null and read and filter every record in the span. Meanwhile SummaryBuilder::Start queues the cache lookup on the worker pool, so even a perfectly kept file is useless for that draw. I want a synchronous path on the drawing thread that only maps an already-kept file. SummaryCache::Find runs Evict the first time it looks in a folder, and that is too heavy to do while drawing. So Find takes a mayTidy flag, defaulting to true so existing callers keep their behaviour. When the flag is false and the folder has not yet been swept, Find returns None rather than tidying it.

Only Found::Kept counts; Grown still goes through a normal Start. The test has to hold every worker in the pool during the draw. It then checks that the summary is Ready with Origin::Loaded when the cache is on and is not Ready when the cache is off. Finally it checks that the settled columns match those of a plot that read the records.